The program can only be worked with the mouse and with letter shortcuts. Space, Return and Escape do nothing, so a user at the keyboard cannot pull the chain or leave. The show also flashes and changes its picture quickly. Some people find that motion and flashing make them unwell. The program should respect the desktop's reduced-motion setting, or a choice made on the command line, by running a gentler show that has the same timing. The keyboard should drive the scene: Space or Return pulls the chain, Escape quits, and once the screen is black any key quits.

Today a KeyDown event carries only `key`, which is a lowercase Latin letter or 0. Every other key arrives as 0, so Space, Return and Escape cannot be told apart from a Shift pressed alone. I'm adding a `Special` enum to InputEvent with Nothing, Space, Return, Escape and Other. A modifier pressed alone stays Nothing, which keeps "no key at all" separate from "some key we don't name". The SDL reader fills `special` only when no letter was found. I'm calling the first value Nothing and not None, because X11 defines None as a macro. The headless Driver needs a Key overload for special keys, with a repeat flag.

For reduced motion, the Backend gets a virtual PrefersReducedMotion that returns false by default. That way only backends that can ask the desktop need to override it. The SDL one can read XSettings, and the headless one gets a setter for tests. The fade has to stay cheap. So I'm not handing out a new darkened picture for every step. WindowView gets a `brightness` value, 255 meaning the picture as it is, and the backend draws the one picture it already holds at that level. Adding a defaulted operator== lets views that have not changed be compared and skipped. Backends still need a look to see that they honour `brightness`.

Tests should pin down several things. Space pulls the chain only while Canvas2 is visible. Any key quits once `enditall` is set. Modifiers alone produce Nothing. Gentle mode keeps the same timers. The soak test should also cover Space presses mixed in with letter keys.